When a group card fades in or out, its cleanup button is faded with a graphics opacity effect that the card installs on every animation step. That makes the button render itself again on each frame. The fade should cost less. When the button is not cleaning, it should be drawn from a stored picture of itself at the card's opacity. The result must look exactly like the effect did, even when the label or hover state changes during the fade.

Today `GroupCard::lookStepped` installs a `QGraphicsOpacityEffect` on `m_button` whenever the card's look opacity is below 0.999, and removes it once the card is opaque. The effect renders the whole button offscreen on every step, so its bezel and text are redrawn each frame even though nothing about them changes. I want the button to own its fade. A `setOpacity` call clamps the value to the 0 to 1 range. While the opacity is below 1, `paintEvent` keeps a pixmap of the button drawn at full opacity and paints it with `QPainter::setOpacity`. To fill that pixmap I route the button's own painting into it by overriding `redirected` while a paint target is set. The snapshot is rebuilt whenever anything the look depends on differs: size, device pixel ratio, title, bytes, plain, enabled, down, hover, focus and the theme colours. Hover is not a cheap query, so I track HoverEnter and HoverLeave in `event`.

There are two edge cases. The spinner is a separate child widget and cannot be included in the snapshot, so while cleaning and faded I keep an opacity effect that fades both together. At opacity 1 I drop the snapshot and any effect. At 0 I paint nothing. The card then only calls `m_button->setOpacity`. A test should render one button through an opacity effect and one through `setOpacity`, change the label and send a hover enter mid-fade, and compare the host grabs pixel for pixel.